The desktop app's synchronous generations take their random numbers from the host's generator, not from the world's own seeded generator. Because of that, running the desktop with --seed N does not give the same generations as talvane-batch --seed N, even though both seed their worlds the same way. The desktop should step exactly as a world seeded and stepped on its own, so that runs can be reproduced across programs.

Right now chooseImitation pulls its number itself from sim.host->nextRandom(). stepGeneration fills the world's draw space from sim.host->fillRandom and hands it to world.step. The imitation tests work around this by calling host.feed before each choice and then checking that fedRandom is empty. So the desktop's randomness comes from the host, and the world's own random generator, which seeding already sets up the same way in every program, sits unused during steps. I want the synchronous step to draw one number per cell, row-major, from world.random. I will call world.step with only the thread count. chooseImitation will take the draw as a parameter instead of fetching it. That makes the choice a pure function of the grid and the number. Tests can then pass a value straight in: s + 8 * 1234567, where only the value mod 8 matters, or 4, or 0 for the torus wrap case.

In this file, the only edit is the call sites: each host.feed goes, and so does the fedRandom-empty assertion. The step test needs to show three things. The host's queued numbers stay untouched. world.random ends in the same state as a copy advanced once per cell. The results match a reference built from those draws. A seeding test should also step the desktop and a world seeded on its own side by side for 30 generations and compare them.